A monster that gets trapped, and is then pulled out of its trapped state before the trap ends (for example a warrior woken into a march, or a quest command), stays bound for good and refuses every move afterwards. When the trap's duration ends, the monster should be freed whatever state it is in.

Right now this controller's state base handles the start of a trap by switching to "Trapped", but it does nothing when the trap ends. Presumably only the "Trapped" state itself clears the trap flag when the trap ends. If another state takes over first, such as StartAttackMarch on a terracotta warrior, the end-of-trap notification arrives in that state and is ignored. The character keeps IsTrapped() true and every move is refused.

I'll override EndTrap at the shared base so every state hears it. When the character still exists and is still trapped, it calls RemoveTrap on it. That presumably comes from the queries header, which I need to include. The guard covers a missing character and a trap that is already cleared, so the "Trapped" state's own handling probably won't double-remove, though I still need to check how it clears the trap. I'd rather not patch each state that can preempt a trap, because the fault lies in the base ignoring the event. The test traps a warrior, checks that it is in "Trapped", starts the march, runs frames past the short trap, and expects IsTrapped() to be false.